The command-line tool refuses a user-defined series file that the GUI's series catalogue writes when a band has tuning step 0 and was saved before any frequencies were entered. The reader fails with "tuning step 0 and no frequency list", so the whole data folder becomes unusable. Such a band should load and simply offer no candidate frequencies. Analysis and synthesis should run normally against files written the way the GUI writes them. Golden-output tests should cover this case and a GUI-written catalogue file.

Today ReadBand reads a band's ranges and then the next separator. When tuningStep is 0 and that separator is not ';', it calls in.Fail with "tuning step 0 and no frequency list". The GUI saves a band of step 0 before its frequency list exists by ending the band record right after the ranges, for example "470000 510000 }". So a file the GUI writes is rejected outright, and analysis and synthesis can't run on that folder at all.

A clean fix is to read the frequency list only when the step is 0 and the separator is ';'. Otherwise the band keeps an empty frequencies vector and falls through to the usual closing check. That check should still catch malformed input. A step-0 band with neither a list nor '}' now has to fail as "range list of band \"B\" is not ended by '}'", and the reader unit test that expected the old message needs updating to match. I'd rather have the band accepted with nothing in it than make up candidates from the range and a default step, because that would be a guess. An empty list means synthesis gets no candidates from that band, so I need to check that this doesn't break it.

For tests, a reader test pins down four things about a step-0 band with no list: it parses, keeps its lowest and highest frequencies, and keeps its rules, and the next step-0 band with a list still reads 480000. The golden-run table gets two fixture folders. One is a GUI-written catalogue, which needs analysis and synthesis runs that exit 0. The other has a listless user band "Mine E". Analysis on it should still report the spacing conflict between 480.000 and 480.100, and synthesis should exit cleanly.